Restarts and aborted starts misbehave today. After a reboot, a lock left in the installation by the earlier runner can name a process id that now belongs to someone else, so the runner will not resume. The lock's folder also differs between apps. Starts that end without a run still write applog.txt into bin/. A start as root goes unremarked. Wanted: a lock held only while the process lives, no log in bin/ without a run, and one notice when started as root.

Right now the app header keeps a wxSingleInstanceChecker, created in the simulated-machine folder, else XDG_RUNTIME_DIR, else BENCHMARK_DIR/bin. It is judged by the process id written in the file, so one left over from before a restart can block the resume. I am replacing it with a platform::InstanceLock that is held only while the runner lives, in a DefaultFolder that a restart empties. The server and the result browser do the same, so all three share one behaviour instead of each picking its own folder.

In OnInit the log currently goes straight to bin/applog.txt. I keep it in memory instead and switch to the file only when state files exist or a run begins, through a UseRunLog(bool) member. Fatal-signal lines follow the same rule. That makes the logMoved_ flag redundant, and Resume's paths call UseRunLog(false) after moving or setting aside the log. TellIfRoot says once, on the terminal or in a box (in the log when unattended), that root is not the notebook's owner, and the start goes on. Tests should pin down several cases. A start that ends at the usage text or a bad option leaves nothing in bin/. A stale lock after a "restart" does not block. A second live instance is refused. Running as root produces exactly one notice.